When the program is started with a relative path such as "./lmedit", the full path it computes for itself keeps the "./" (and any "..") segments, so titles and messages show something like "/dir/./lmedit". The path should come out in its plain, normalized form.

At present ProgramPathFromArg0 takes arg0, and if it has no slash it uses RunningExecutable() instead. If that comes back empty, it returns CurrentFolder() + "/" + arg0. If the path is relative, it prefixes the current folder, adding a slash only when the folder lacks one. Nothing ever cleans up "." or ".." segments, so "./lmedit" run from /dir becomes "/dir/./lmedit". The same path is probably also used by ProgramDirFromArg0, so the clutter spreads.

I'll fold the empty-executable fallback into the same relative-path branch, then pass the result through std::filesystem::path::lexically_normal(). That is a purely textual cleanup, with no symlink resolution and no need for the file to exist, which fits because arg0 may not be resolvable. It also takes care of the doubled slash that a bare "/" joiner would give when CurrentFolder already ends in '/', so I can drop that check. A test should pin that "./x", "a/../x" and an already-absolute path all come back normalized.